Right-clicking any of the eight fields that accept variables shows only the standard text-edit menu. Users have to reach the variables menu some other way. Right-clicking such a field should open the variables menu, and the normal menu should return when no variables menu is available.

Today InstallVariableFields walks the QLineEdits under centralWidget. For each one whose AppCore::VariableTargetOf(objectName) is positive, it only installs this window as an event filter. That filter probably records which field was pressed last so the menu knows where to write. Nothing links those fields to the variables menu, so the context-menu policy stays at the default.

I'll have the window store the menu, exposed through a public setter in the header. The setter switches the fields to Qt::CustomContextMenu, or back to the default when given null. Each field's customContextMenuRequested is connected once at install time and pops the stored menu at the mapped global position. The lambda checks for null, so clearing the menu is harmless. I prefer this to routing the fields' context-menu events through the window's existing contextMenuEvent override.

One thing needs a look. The install loop will skip only targets equal to zero, while the setter acts only on positive ones, so any negative target values need checking.

A test should cover three things. After the menu is set, the fields use the custom policy and a right-click pops the menu. A right-click should still mark the field as the last pressed one. A null menu restores the default menu.